Some EPUBs break the reader today. When the spine names something other than an XHTML or SVG page, such as a picture or a JSON or XML file, that file is read and parsed as chapter text. The package's declared fallback for it is ignored. Chapter extraction also ignores the book's style sheets and pictures, so bold, italic, alignment and images are lost in the rendered text. A contents label that is only a picture comes out empty.

The wanted outcome:
- The reader follows fallbacks to a showable document.
- It leaves out spine items that have no showable fallback, and says so.
- Chapters carry their emphasis, paragraphs and pictures.
- Picture-only contents labels use the pictures' alt text.

Right now `readPackage` keeps every spine itemref whose idref the manifest knows, plus its linear flag. It never looks at the media type and never reads the manifest item's `fallback` attribute. A spine that points at a PNG therefore becomes a chapter, and `parseLocked` then feeds the PNG's bytes to `extractXhtmlText`. The only empty-spine message is "the spine is empty". On the rendering side, `parseLocked` calls the extractor with the content alone. The extractor now offers styling and picture output through a resources argument, but nothing can supply it.

For the spine, I'll read `fallback` into the `ManifestItem`. Each itemref then resolves to the first content document along its fallback chain. I count XHTML, HTML and SVG as content documents. When the media type is empty I fall back to the file extension. I considered dropping non-documents without any fallback lookup, but the fallback chain is exactly how the package says what to show instead. The spine entry should record the resolved id, so later lookups read the document, not the picture. The chain walk keeps a seen set, because a loop of fallbacks must end and not spin. A fallback naming an id the manifest lacks also ends the walk with nothing. Items left with nothing are skipped, not treated as fatal. Each one is logged to stderr and recorded on the book through `noteSkippedSpineItem`. If everything was skipped, the error says that no spine item is showable, which tells the user more than "empty" does.

For chapters, I'll build the resources from the chapter's directory. The style-sheet callback resolves the href within the book and reads it through `readLocked`, so the read budget still applies. The picture callback resolves the href and confirms it stays inside the book folder. It asks `media::readStillImage` for the image's dimensions only and does no decoding here. A picture that cannot be read still reports its path, with the size left at its default. The extractor's new emphasis, paragraphs and pictures are copied onto `EPUBChapterContent`. That is how the renderer reaches them in `textStyleOf` and in `paginateText`, which now takes the whole content and not just the headings.

For nav labels, `nodeText` alone gives an empty string for an `<a><img alt=…/></a>`. My plan is to use the text when there is any. Otherwise I walk the label and join the trimmed alt attributes of its `img` elements with spaces.

Other places need a look. `EPUBBookImpl` needs the `noteSkippedSpineItem` and `skippedSpineItems` methods. The chapter content struct needs the new fields. NCX labels may want the same treatment as nav labels. I also need to make sure the renderer's lookups tolerate the spine entry being the fallback's id.

Tests should pin down these cases:
- A picture in the spine with an XHTML fallback becomes that chapter and keeps its linear flag.
- A picture with no fallback is skipped, and the skip is noted.
- A circular fallback chain is skipped without hanging.
- A spine made only of non-documents fails with the new message.
- An item with no media type but a `.xhtml` suffix is kept.
- A nav entry whose only content is an image gets its alt text as the label.
- A chapter that links a style sheet making text bold, or that includes an image, comes back with emphasis and picture records.
- A picture href that escapes the book folder is given no path.